When a plot window opens, the ratio cursor is drawn a little below the top of its scroll bar, but the bar itself stays at the top. The arrow keys, Page keys and arrow buttons then step from the bar's top, not from where the cursor stands. Screen readers also announce the bar's top reading instead of the 0.99 the ratio box shows. Stepping should start from the cursor's real place, and assistive technology should hear that place's reading at the box's precision.

At present placeOpeningCursor moves the ratio cursor to graph::OpeningRatioCursor and writes 0.99 into the readout, but the scroll bar keeps its designed top value. Our ScrollBar's keyPressEvent and QScrollBar's own stepping work from value(). The accessible interface reads cursor->reading(cursor->value()). So the first key or click jumps from the wrong place, and the spoken value does not match the box. Moving the bar to the cursor's place would go against the design, so instead I keep a held position and decimals that last until the bar first moves. A valueChanged connection clears it.

For keys, I override event() so it runs before keyPressEvent. It silently sets the value to the held place, then lets the normal step run. For PageUp and PageDown, the start snaps to the coarse grid so that the step lands on the next grid line in the key's direction; invertedControls decides which way that is. For arrow buttons and track clicks, actionTriggered shifts the slider position by the held offset, but not for SliderMove, SliderNoAction or the to-minimum and to-maximum actions. The accessibility text, currentValue and minimumStepSize must read the held place, with the step being ten to the minus decimals. Tests should pin down the first arrow step, page snapping in both directions, arrow-button clicks, the spoken value before and after the first move, and that a drag still goes where the thumb is let go.